A ticket file saved as UTF-8 by an ordinary text editor begins with a byte-order mark, and the ticket editor opened from the main window does not treat it the same as the identical file without the mark. Such a file should open showing exactly what the unmarked file shows: the same ticket count, the same ticket lines and the same drawing average. Saving over it should write the file without the mark, so that users who edit tickets outside the program can keep working with them.

The existing editor tests open a ticket file through Tickets1Click, count the modal TEditTicForm windows, and compare the labels and lines with what Open produces for a reference text. The damaged-file test shows that a file the reader cannot parse is refused and the editor does not open. My guess is that the reader takes the first line literally, so a leading EF BB BF either ends up in the first parsed field or makes the file look damaged. The fix belongs where the file's bytes are first read: drop a single UTF-8 mark at the very start and then parse as usual. I'd rather do that than loosen the header parsing to accept stray bytes, because only the mark at offset zero should be forgiven. A mark anywhere else, or a file whose content is otherwise damaged, should still be refused. The writer most likely already writes no mark, but I need to check that it writes from the parsed data and does not copy the raw bytes back.

The test writes "\xEF\xBB\xBF" followed by kPowerball to MARK.TIC and queues the same path twice, once for the open dialog and once for the save dialog. It then expects a single editor window with "4 Tickets", the same lines as the unmarked file, and "Drawing Average Sum: 84.7". After SaveButtonClick there should be no messages, and the file on disk should now equal kPowerball byte for byte.